Closing the manager window can crash, or trip a guarded-pointer assertion, while its child windows are being torn down. The event filter still gets events from a dying card or office window and reads the guarded pointer to the card during that destruction. Shutdown should be quiet and reliable, with no reads of a half-destroyed card window, and resize and state handling should stay as it is.

The destructor deletes every MDI subwindow while the manager is still whole, because their closing handlers reach back into it. The manager is an event filter on the MDI viewport and on the card window. Right now eventFilter reads mdi_->viewport() and the QPointer cardWindow_ before it looks at the event type. So each event a child sends while it is being destroyed makes the filter dereference or compare a guarded pointer whose target is partly gone. In the card's case that is the very object whose destruction is running, and that read is the fault. The simplest fix is to test event->type() first in both branches. Most events, and probably every event sent during destruction, are then rejected before any pointer is touched.

That reordering does not cover a resize or state-change event sent mid-destruction, so I also take the filter off the card window at the start of the destructor, before the subwindows are deleted. Once the card is off the filter, its events never reach the manager's filter while it is dying. I'm leaving the viewport filter alone, since mdi_ outlives the loop. A test should close the manager with the card open, and with office windows open, and see no crash. It should also check that a card maximised or minimised through its caption still returns to normal, and that viewport resizes still refit the child windows.